When a learner types a wrong character, the program says nothing about what kind of mistake it was. Examples are kana typed where kanji were expected, or the Chinese form of a kanji. The learner should see on the hint row what was expected until the slip is taken back. The journal should record each mistake's kind. The menu item 本次练习的错误 should show the last attempt's mistakes from the journal.

Today, makeMainWindow builds the window from the program folder and attaches the practice journal through attachJournal, which takes only the window and a journal path. The JournalHook it creates records attempts, but nothing classifies the wrong characters, so the journal has no mistake kind to store. The new 本次练习的错误 menu action, which starts disabled, also has nothing to read from. The window needs its own owned explainer object, attached the same way the journal is: created from the window's parts, watching attempts through observeAttempts, and parented to the window.

I'll add an attachMistakes function and give attachJournal an optional MistakeHints pointer that defaults to null. Existing callers and tests keep working unchanged, and without the pointer the journal simply records no kinds. When the pointer is given, the hook passes it on as explainer and as older mistake source, and the review action reads the hook's journal. Tests should drive the real window: committing kana for a kanji word shows 「今晩」こんばん, and the hint is gone once the learner backspaces; a Chinese form shows its hint as well.